The `log` command of kxd-inspect lists each logged insert as a RECORD line: transaction, operation, offset, length and times. It does not show what row was inserted. Users checking a transaction log against a database want to see the actual row data for each record, printed in the same way as the rows command prints rows. A `--rows` option should put each record's decoded row under its RECORD line, and print nothing for a record whose image does not decode.

To print a row for each record, the row decoder needs the record's raw bytes, and the parser does not keep them. `DecodeLogRecord` sees a record only inside the block that `ReadLogBlocks` is walking. What survives in the summary is the record's log offset and its length. So the parser needs a way to read those bytes back from the log using only the offset and length. The bytes must match what the parse saw, with sector bytes restored. I plan to find the used VLF that contains the offset. Then I hop from one block header to the next with `ParseBlockHeader` until I reach the block that holds the offset. I read that whole block, check its sector parity, run `RestoreSectorBytes`, and slice out the record. Reading the raw file range directly would be simpler, but it would return the parity-stamped sector bytes and not the record as it was parsed.

The offset and length come from the work file, so I bound them before allocating anything. A length of zero or more than `kMaxBlockLength` is refused, as is a range that runs past `logLength_` or leaves its block. An offset outside any used VLF, or inside the VLF header, returns nothing. A header that will not parse, or a sector without the right parity, also returns nothing. The header file will declare this function and include `<optional>`. The row-printing code moves into a shared `RowLine` so `--rows` prints rows exactly as the rows command does. The test should use the real pubs log and pin the per-table counts and the 255 records. It should check that every RECORD line has a row after it, and check specific rows such as the first insert into authors.